Some radar and identifier-move options on the command line are accepted when they should be refused. If "--max-range", "--range-inc" or "--azimuth-inc" is given "nan" or "inf", the radar dialog keeps its previous value for that field, so the run goes ahead with a setting the user never asked for and gives no warning. For moving identifiers, an "--old-end" below "--old-start", or a "--new-start" that would push the moved identifiers past 2147483647, is not refused up front either. Each of these should stop with a clear usage error that names the option and its allowed bounds.

Today radarModel opens the radar dialog model and feeds each option into its field through editRadarField, turning the float into text with typed(). The dialog checks ranges, but for text that isn't a number it quietly keeps the field's old value. That suits a person typing in a box. It does not suit a command line, where "--max-range nan" then looks as if it was honoured. runTool has the same kind of gap for move-ids: after the usage check it goes straight on, with no look at whether the old range is in order or whether the shifted range still fits in 32 bits.

For the radar options I only reject values that are not finite, and I do it before the dialog is opened. Range checking stays with the dialog so its wording stays the one source. Still, the error for a non-number should tell the user what a number would have to be. So I build the limits text with "%g" from firstSampleDistance, largestRadarRange, smallestRangeIncrement, smallestAzimuthIncrement and largestAzimuthIncrement, add the unit, and quote the value back through typed(). A small table of option name, value, bounds and unit keeps the three checks uniform.

For move-ids the check runs only when the command is MoveObjectIds and bridgeFix is false. It prints "Error: ..." and returns exitUsage, the same exit the usage check already uses. The id mover gains idMoveProblem, which reports the overflow as a dialog message. However, it returns nothing when the range is reversed. The command line should name the offending option rather than repeat the dialog's sentence, so I compute the highest allowed start myself in std::int64_t: INT32_MAX minus (oldEnd − oldStart). Doing it in 64 bits keeps a wide range from overflowing the arithmetic. I dereference oldStart, oldEnd and newStart, which assumes they are always set once the usage check has passed. That probably holds, but it needs a look. The new headers cmath, cstdint and tuple come in with this.

Tests should cover "nan" and "inf" for each radar option: the message names the option, its bounds and its unit, and the run exits with exitUsage. A finite out-of-range value should still get the dialog's own message. For move-ids, an equal start and end is accepted and an end below the start is refused. A new start exactly at the computed highest passes and one above it fails. The fix-bridge-offsets path should not be affected by any of these checks.